When the program dies in the middle of a record and is started again on the same raw capture and data file, replaying that capture does not give back the data file that was written live. The replay knows nothing of the second run, and it has no handling for stretches where bytes went missing. The replay should start each new run afresh, as a real program start does, using that run's own header settings. It should treat missing bytes like a lost line, so that the replayed data file matches the live one exactly.

Today the replay function sets up the form state once, from the capture's header. It applies the start state with the decimal comma, then reads the configuration out of the header values. After that it feeds every record through the replay's record handler. That handler knows about Verloren, SpeichernEin, measurement start and end, and similar kinds. The capture format now carries kinds for a further run continuing the capture, whose payload is that run's header as text, and for a gap where records were lost. Replay ignores both. So a restarted program's half-finished record, its new header and its fresh saving state never appear in the replayed output.

I pull the start-of-run setup into a small helper in an anonymous namespace, LaufEinrichten, so the initial setup and each LaufBeginn share exactly the same steps. On LaufBeginn I first end any saving in progress, because the old run died and its data file session must close. Then I parse the payload with RohKopfAusText and rerun the setup. The label "einem LaufBeginn-Eintrag" makes a parse error say where it came from. For Luecke, a record cut by missing bytes has to be dropped, which is what LeitungVerloren already does for a lost line, so it falls through to that case.

The test should kill a run after a partial frame, restart on the same capture with Fortsetzen, and save again. Then it checks four things: the replayed file equals the live one, there is one header per run, there are three records, and the reader counts one run without an end.